The piracy report command shows its batch result in a one-off window that it builds itself. That window does not go through the dialog runner, so tests cannot tell that it opened. The result should appear in the shared HTML result dialog used elsewhere, and tests should confirm it opens last.

Right now runPiracyCommand collects the chosen auctions and runs the pirate reports under a ProgressWindow. It then calls a local showReport, which stores the HTML in lastReport() and builds a bare QDialog with a QTextBrowser and a Close button. That window is created and shown directly, outside ui::DialogRunner, so DialogRunner::opened() never lists it. This also duplicates what the bidding HTML result dialog probably already does. I'll drop showReport and its layout, text browser and button-box includes, and show the report through that dialog instead. I'll also put the progress window, the login wait and the results writer in their own scope. That way the progress dialog is gone, and results is closed, before the result window opens.

lastReport() still has to be set, because the test reads it through lastPiracyReport(). It is worth checking that the shared dialog keeps links inert, as setOpenLinks(false) did. In the test, I clear DialogRunner's list before triggering the command. Then I assert exactly two dialogs were opened: the DlgViolationSingle choice and, last, "DlgHtmlResult". The existing ordering checks on x1001 and x1002 stay.